The value-editing scroll bars on the editor pages should respond to taking the thumb with the mouse and dragging it, the way a user does. The bar's value and the label beside it need to follow the drag. Today the test for the colour/map page only steps bars with triggerAction. Real dragging of the transition bars is not pinned down, so the test should cover it.

The map page test currently steps "barTransition0" with a single-step action and checks that the pool tooltip grows from 10 to 11 colours. That exercises the value path, but not a real mouse drag of the thumb. Dragging is what users do, and it goes through a different route: slider press, moves and release. The program is probably about to route the editing pages' bars through a drag helper so that a whole drag counts as one Undo step. I want a check that dragging still moves the value and updates the readout on the colour page too.

I'll use a shared test helper that finds the thumb rect from the style and moves in steps of 10 pixels. That is better than setting the value directly, because it goes through the same press/move/release path users take. On "barTransition1" I drag 30 pixels. The value should pass 2, and the message should print the value if it does not. "lblTransition1" must show exactly that number. Whether that label already carries that object name still needs a look.